The command-line undelete and rename commands always exit with status 0, even when a write fails or nothing gets done. A script that calls them therefore takes a failed recovery for a successful one. The exit status should report failure. The GUI, which shows its outcome through messages, should keep working as it does now.

Today RunRecoveryCommand calls RenameAfterRecovery or Undelete and then returns 0 whatever happened. Both functions return void, so there is nothing it could test. I am making them report back. Rename gives a RenameResult with a written flag, and Undelete gives a result whose Succeeded() the command can check. The command then returns 1 when the write failed or nothing was done. I am not parsing the prompt messages to detect failure, because that ties the exit code to message text. The returned values are probably marked nodiscard, so every caller that deliberately ignores them has to say so.

In MainWindow, OnUndelete and OnRename ignore the result on purpose, since the messages have already told the person what happened. I cast the result to void and add a comment saying why. The test helpers and the rename tests get the same void casts. A test should pin down that the command exits 1 on a refused or failed write and 0 on a completed one.